A chunked HTTP reply whose chunk-size line is right at the allowed length can be wrongly reported as malformed when the bytes arrive in two pieces and the split falls between the line's CR and its LF. The same reply read in one piece is accepted. The result should not depend on where the network splits the data. Tests should cover lines just at and just over the limit.

When `read_chunks` finds no CRLF yet, it checks whether the pending bytes since `m_chunk_at` already exceed `chunk_line_max`, and if so marks the reply malformed. A trailing CR is counted in those pending bytes. If the size line is exactly at the limit and a piece ends on its CR, that one extra byte pushes the count over the limit, even though the CR is probably the line's end with its LF still to come. I will not count a final CR in the pending length. The rescan point `m_line_scanned` already backs up to the last byte, so the CRLF is still found once the LF arrives. I prefer this to raising the limit, which would also let genuinely longer lines through.

In the test I add two cases with a size line of "5;" plus padding: 1,024 bytes in total, which should complete with body "Hello", and 1,025 bytes, which should be malformed. This probably matches the limit exactly. For every case I also add a loop that feeds the raw reply in two pieces, cut at each position from 1 up to one before the end. Each cut must give the expected state and body. On the first mismatch I report the cut position and stop, so one fault does not flood the output.